When the mailing asks for a voucher to be written to a file, some voucher types do not produce the file. Selective types, fiscal types and types that go to an order printer (kitchen tickets) fall back to their own printing behaviour. Any type asked for as a file should be exported like any other, with nothing printed, so the mail gets its attachment.

ImprimirComprobante always runs imprimeAparte with the type's DestinoDefault, before it looks at the normal print path. For types whose default is a separate print (selective, fiscal, the order-printer PECO that uses COMANDA_COCINA.rpt), that step probably prints a ticket and sets aparte. The normal report path then never runs, even when the caller passed reporte.DestinoArchivo(). The fix is to note, before Destino is replaced by the default when it is -1, whether the caller asked for the file destination, and to skip imprimeAparte in that case. I don't change the type defaults, because ordinary printing should keep its kitchen and fiscal behaviour. Only an explicit file request overrides it.

The test imprimes NP, TK and PECO with DestinoArchivo and expects three jobs. NP and TK use their own rpt files, and PECO falls to COMANDA_COCINA.rpt. All three jobs must carry the file destination. This pins down that nothing is diverted, and the existing test that checks the defaults print nothing here stays as it is.